When two computers share the ledger, a change form overwrites whatever another seat saved to that entry after the form opened. The newer edit is lost with no warning. Saving should instead refuse when the entry no longer holds what the window showed, and tell the user to refresh.

Today changeEntry takes only the kind, the 编号 and the new input. In its one transaction it can tell only whether the row still exists, and if not it throws DbError(entryGoneMessage). If another seat changed the row in between, this seat writes over it blindly. Now that the connection signals commits made elsewhere and open lists refresh themselves, two seats working on the same data is a real case. So the write has to check against what the user actually saw.

My plan is to pass the EntryInput the form displayed, called `shown`, together with the new input. Inside the same transaction the code compares the stored row with it and throws a new entryChangedElsewhereMessage on a mismatch. The gone case keeps its own message. Rather than add a version column, I compare the displayed fields, which needs no schema change. RegisterChangeForm has to keep shown_ in showEntry and pass it along. The amount is a trap: the form shows it through Money::toDisplayString, so the comparison has to go by the parsed value and not the text. Tests should cover three cases: an unchanged entry saves, a row changed elsewhere throws the new message and writes nothing, and a deleted row still reports entryGoneMessage.